The playlist's "Convert" menu offers nothing to choose, and nothing in the shared session state holds what a conversion needs. That is the encoder choices for MP3, Ogg and AAC and the folder to write into when no destination is picked. The playlist window and later conversion code need one place to read both from.

AppState is the shared session record that windows already read and write: repeat mode, tray and exit flags, the now-playing text. It carries nothing about conversion. The playlist window is getting per-format submenus (Wave, Ogg, Mp3, Aac) with folder slots, and it reads the encoder settings from config in RestoreFromConfig. Those settings need somewhere to live that outlasts the call. The natural home is AppState, next to the other session values, rather than a member of the window. Conversion code elsewhere will want the same values without reaching into a widget.

I add an EncoderParams Encoders field. The comment says it covers the TMP3Param, TOGGParam and TAACParam choices. I also add a QString DestFolder, which is the first destination folder and ends with "/", so callers can append a file name directly. An empty DestFolder means no folder is known yet, and users of it probably need to check for that. AppState needs to include the EncoderParams header. A test should confirm that RestoreFromConfig fills Encoders from the config values.